The report preview window has no meaningful title today. It should be titled by the window that produced the report, for example "Factors for a Life or Lives". A report with no title should keep the template's name, as it does now. Pressing Escape should close the preview like any other dialog. Exporting should tell the caller which file was written, so the application can act on it, such as noting it as a recently used file.

The preview is built from a prepared report. Its exportTo already writes a chosen format, and exportFilters lists the formats offered. The title should come from the Bindings passed to Prepare, since the calling window knows its own caption and the template only knows its name. The template's name stays the fallback, so LifeFactors() should still report "sample". I also want the preview to report a successful export through an onExported callback that takes the path. That lets the caller record the file without the preview knowing about recent-file lists or user settings. The callback should run only after exportTo returns true.

The test should pin down all three behaviours. First, the window title equals the bound title. Second, the export callback receives exactly the path that exportTo wrote. Third, sending a key-press of Key_Escape to the focused widget (or to the preview itself if nothing has focus) leaves the preview hidden. The preview has to be shown and made the active window first, or the key may never reach it. If the preview is a QDialog, Escape probably closes it already, but that still needs a look.